The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured style allows, short switch cases sit on one line, and in places include order and comment alignment differ from the formatter's output. Anyone running the formatter on a file gets a pile of unrelated whitespace churn mixed into a real change, which makes reviews noisy. I want the schema-checking file, and the JSON and document code alongside it, to be exactly what the formatter emits, with no change in behaviour at all.

Right now the schema checker is laid out for a narrower line width than the formatter config uses. `SchemaKind` puts every `case json::Kind::...: return "...";` on a single line. `Prefix` is a three-line function whose body would fit on one line. `Check`, `ValidateSchema` and `detail::RecordSchema` wrap their parameter lists early. Several `if` statements with an init-statement, such as the `enum` and `required` lookups, are split across two lines, and so are the `problems.push_back(...)` concatenations and the `properties->Find(m.key)` conditional. None of that is wrong as code. It just isn't what the formatter writes, so the first person to format the file picks up all of it.

The cause is simple: the files do not match the formatter's current settings. The fix is to run the formatter over them and keep its output as it comes. I'm not going to hand-tune the result. For example, the formatter wants the `kRaw` case split into `case json::Kind::kRaw:` followed by `break;` with its trailing comment, and I'll accept that. If I hand-edit toward what looks nicer, the next formatter run undoes it, and that is exactly the problem I'm trying to remove.

The same pass touches the neighbouring JSON value code and the document canonicalisation code, and I'll let it. `KindName` gets the same case splitting as `SchemaKind`, so the two switch statements look alike. The `Kind` enum collapses to one line. Lambdas passed to `WalkValues` and the `write_element` hook are re-indented. Trailing comments in `Shape` and on the `Value` constructors are realigned. The include block moves `<sanitizer/asan_interface.h>` up beside the file's own header. A couple of outputs look a little odd, notably `::operator delete (slab, ...)` and `::operator new (...)` with a space, and the `requires` clause pulled onto the constructor line. That is how the formatter handles those constructs, and I'll leave them alone rather than fight the tool in one spot.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical, because the problem messages are user-visible text: "got ", ", want ", "unexpected property ", "missing required property ", the "arguments" fallback, and " or " as the join separator. The `switch` in `SchemaKind` must keep `kRaw` falling through to `break` and then to the final `return "value"`. The init-statements in the `if` conditions must keep the same scope. Moving the sanitizer include is the one reordering that could matter in principle, but it is a system header with its own guards, so I expect no effect. I'll still make sure the ASan build compiles.

The `requires` clause re-layout also deserves a compile check, since formatter versions have handled concepts inconsistently. It should still constrain the same template constructor, taking integral types other than `bool`. I'll confirm it builds under the compiler the project uses.

For testing, there's no new behaviour to pin down. The existing schema-validation and JSON tests should pass without edits, and any expected-message strings in them should still match because the literals are untouched. What's worth having is a check that running the formatter again on these files produces no changes. Wiring that into CI is probably the real guard against this drifting back, though whether that already exists still needs a look.